Error numbers such as 53, 58, 70, 76 and 381 are written out as bare literals or as separate local constants in several places. The same code can drift between files and is hard to search for. Every place that raises one of these errors should use one shared, named definition.

Right now RuntimeError declares its own kGeneric (5), kPermissionDenied (70) and kPathNotFound (76). The file-system header keeps a second copy of 53, 58, 70, 75 and 76. Both file-open paths write 53 and 58 inline, and the list helpers throw 381 directly. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll put the numbers in one header in tw::ado. RuntimeError then defines its members from those names and keeps the member names, so existing callers that use RuntimeError::kPathNotFound still compile. I won't delete the members. The file-system code pulls the names in with using-declarations instead of redefining them, and kErrPastFormatLimit (3183) moves into the shared header too.

Every value has to stay exactly the same, because callers test for 70 and 76. A test should check that kGeneric is still 5, kPermissionDenied is still 70 and kPathNotFound is still 76. It should also check that a missing file still reports 53 and an existing one reports 58 on both platforms.